The session and end-to-end test suites each carry their own private copy of a helper that runs an action once the controller has received a given number of bytes. They also repeat the same start-up routine, which isolates settings and switches the program's texts to English. The two copies of the helper have already drifted apart: one counts bytes and the other compares against a byte array. The payload suite repeats the same setup too. This shared test machinery should live in one place, so that every controller-driving suite behaves the same way and a fix only has to be made once.

Today the session suite defines `whenReceived(AppController&, const QByteArray& expected, std::function<void()>)` in its anonymous namespace. It accumulates every `dataReceived` chunk into a shared `QByteArray` until its size reaches `expected.size()`. It then disconnects and queues the action on the controller. The end-to-end suite has its own `whenReceived` taking a `qsizetype count`, which keeps only a running byte total. Both do the same thing, since neither looks at the content, only the length. Each suite's `initTestCase` also calls `korveltest::isolateSettings()` and then `LanguageManager::instance().setLanguage("en")`, and the payload suite does the same. That is three copies of one idea, plus an include of the language manager in each.

The count-based signature is the better one to keep. The array version builds a copy of everything received only to read its size. Its parameter also suggests a content match that never happens. So I move the `qsizetype` version into the shared test support and declare it in the header next to `openDefault`. The header then needs `<functional>` for `std::function`, and the support source needs the language manager include. For the setup I add `isolateSettingsInEnglish()` beside `isolateSettings()`. It calls the latter and then sets English, so the order stays exactly as before: settings are isolated first, then the language is set.

Call sites in the session suite change from passing the array to passing its size: `fromDevice.size()` and `first.size()`. The port-switch test passed the literal `"tail"`, so it becomes `4`, which matches the `qint64(4)` already compared against the device write. I have to be careful that the trigger point is the same. The old helper fired when the accumulated size was `>=` the expected size, and the shared one fires when the running count is `>=` count. These are the same comparison on the same totals, so the action still runs on the next event-loop pass while the bytes are a pending partial line.

There is one edge to watch. The shared helper connects its lambda with the controller as context and captures `action` by value. The tests' actions capture locals by reference, so those locals must outlive the queued call. That is already true, because each test waits with `QTRY_VERIFY` before returning. If the count is never reached, the connection simply lingers until the controller is destroyed, as it did before.

No new behaviour needs a test. The existing session and end-to-end tests are the check: closing mid-line, the busy window after "first", losing the device with a half line, and switching ports after "tail" should all pass unchanged with the shared helper and shared setup. The payload suite's data-driven tests likewise confirm that English texts are still in place.